The installer's welcome screen has two rough edges. The header picture is a generic hard-drive icon taken from the platform style, so it looks different on every desktop and says nothing about what is being installed. The installer wants its own small film-strip picture with a bouncing ball, the same everywhere. Separately, the read-only welcome text takes keyboard focus, so pressing Enter on the welcome page does nothing useful instead of triggering the default button. Enter should advance the installer as users expect, and the text should still scroll.

Right now TInstallForm fills the header's "Picture" label with `style()->standardIcon(QStyle::SP_DriveHDIcon).pixmap(40, 40)`. That ties the installer's look to whatever the active style provides. The hard-drive glyph differs between themes, some styles render it poorly, and it carries no meaning for this product. The memo, `memo_`, is a read-only QPlainTextEdit with the vertical scroll bar always on. As a focusable text widget it probably keeps Enter for itself, so the default button never sees the key.

For the picture I want something built into the code so it looks the same under any style. The simplest way is to paint it at startup with QPainter into a transparent 44×44 QPixmap, in a helper in the anonymous namespace next to `Rule`. The picture is a dark rounded strip with white sprocket holes along the top and bottom, plus three sky-coloured frames in which an orange ball sits low, then high, then low again. An image resource would also work, but it adds a file and build wiring for something this small. Once the helper exists, nothing else in this code uses QStyle, so its include can go and QPainter and QPixmap come in. The pixmap grows from 40 to 44 pixels, so I should check that the header layout still looks balanced.

For the memo, `setFocusPolicy(Qt::NoFocus)` keeps it out of the tab chain and stops it from taking clicks as focus. The default push button then gets Enter. The scroll bar is a separate widget, and mouse-wheel scrolling doesn't depend on focus, so users can still read the text. The cost is that keyboard-only users lose the arrow and Page Down keys inside the memo. That seems acceptable for a short welcome text, but it is worth a comment explaining why.

A test should check that the Picture label holds a non-null 44×44 pixmap that doesn't depend on the style. It should also check that Memo1 reports Qt::NoFocus and that pressing Enter on the welcome page activates the default button.